The print queue window can give a false picture. When the administrator runner refuses the credentials, or lpq itself complains, the window still goes on to show "ready to print". A printer CUPS cannot reach shows as "printing". The window should show the refusal or complaint as the status with no jobs listed. It should say "not connected" for an unreachable device, so users are not misled about their printer.

Today the window turns the scheduler's state into an lpstat-style reply and parses that with readLpstat. That parser looks at the words "disabled" and "idle" and otherwise says printing. A device CUPS keeps trying to reach, with a reason such as connecting-to-device or offline, or a message like "may not exist", therefore reads as printing. readLpq treats an lpq error line or a runner refusal as an ordinary status line. The window then sets the status from the scheduler's state afterwards, which overwrites the refusal with "ready to print".

The LpqReport needs a flag marking a failed reading, and readLpq sets it, along with paused, when the status line starts with "lpq:" or is a refusal. The caller then skips reading the state. I also want readState to take the scheduler's PrinterState directly, so there is no round trip through text. Its order of checks is: first unreachable (reasons allowing a -report, -warning or -error suffix, plus message phrases), then stopped, then idle unless hold-new-jobs is set. Tests should pin down two cases. A refused reading keeps the refusal text with zero rows and paused. A socket to a closed port ends in "not connected".